The hands-in-front overlay lacks coverage for a hand that reaches partly past the edge of the cropped game picture. We need that hand still drawn right up to the picture's edge and cut off there. It must not disappear, and it must not spill into the area outside the picture. The test should exercise this case at a resolution fine enough to tell the edge column apart. It should also keep checking that both hands land on their own sides.

The test places the left controller at index 2 and the right one at index 5, mirrored at ±0.12 m. It renders into a 64×48 target and asserts that more than 10 pixels belong to each hand. It checks that each hand's average x falls on the correct half, and elsewhere that nothing lands outside the cropped viewport. Neither hand comes near the viewport boundary, though. So nothing pins down what happens when a hand straddles it. A renderer that dropped or shrank a partially outside hand would still pass.

I'll move the right controller out to 0.33 m so its thumb reaches past the game picture's edge. I'll then check the column just inside that edge, 3*kWidth/4 - 1, for any pixel that is Near the right hand's colours, colours[2] or colours[3]. That proves the hand is drawn up to the boundary. The existing outside-viewport checks still prove it is cut there. Checking the last inside column is more precise than comparing total pixel counts, which would barely move. At 64 pixels wide a thumb is only a pixel or two, and a single column could easily miss it. So I'm doubling the target to 128×96, and with more pixels per hand I can raise the minimum count to 20.

The renderer's clipping has to actually produce this result. If it culls or squashes geometry that crosses the crop, it probably needs a look. Moving the hand right only makes the check that its average x lies past kWidth / 2 easier to meet. The left hand is untouched, so its assertions keep their meaning.